A screen reader user with the focus in the Messages view hears nothing when new lines arrive. They have to go looking for them. Each append also moves the caret to the end, and the view reports that as a selection change, as if the user had moved it. Readers then speak noise. The view should announce new lines while it has the focus, and only when someone is listening. Under a heavy flood it should give one count instead of a line-by-line stream, at a bearable pace. Tab stays inside the view, so the view should also tell users that Ctrl+Tab moves to the buttons.

Today the element is a read-only document named "Messages" that exposes the text pattern. It raises text-changed and text-selection-changed events, throttled to at most one each per `view::kNoticeMs`. The existing test counts selection notices equal to text notices during a run of appends, because each append puts the caret at the end. That is the wrong behaviour. A reader told that the selection changed speaks the selection or the caret line, which is not what the user wants to hear when traffic arrives. So appends should report text only. An explicit `View().Select(0, 5)` should still produce exactly one selection notice. I will tighten the test to expect zero selection notices from appends and one from the select.

The real gap is that nothing announces arrivals. UIA has `UiaRaiseNotificationEvent` for this, available from Windows 10 version 1709 on. The core loader needs a `raiseNotificationEvent` pointer next to `clientsAreListening`, and it stays null where the export is missing. I will use the ItemAdded kind with ProcessingAll, so every announcement is read in turn rather than replaced, and the activity id "NewLines". Tying announcements to text-changed events does not work, because readers treat those inconsistently. A notification carries its own words.

Pacing matters. A single line at a calm pace should be spoken as itself, without its newline. A burst should collapse into one count such as "50 new lines". That count must come no sooner than `view::kAnnounceGapMs` after the previous announcement, and it must be the only one for the whole burst. Announcements are due only while the view has the focus. A user elsewhere in the window should not be interrupted. When `clientsAreListening` is false, the announcement still falls due and is counted, so the pacing state stays consistent, but nothing is raised. That avoids building strings nobody hears.

Testing this needs care. Wine has no notification events, so the test swaps in a copy of the core through `automation.UseCore`. The copy has fake `clientsAreListening` and `raiseNotificationEvent` functions that record the text and check the kind, processing and activity. The test then restores `Uia()` at the end so later tests see the real core. It also needs a counter of announcements fallen due, `Announcements()`, to tell "due but silent" apart from "never due". The test should pin down these cases: one due and unraised while no client listens; the single line spoken verbatim; fifty lines giving exactly "50 new lines", at least the gap minus a small slack after the line before, with no second count after further serving; and no announcement due after `SetFocus(nullptr)`. Waits are bounded by `2 * view::kSummaryGapMs`.

The help text goes in `GetPropertyValue`. It is answered for both `UIA_HelpTextPropertyId` and `UIA_FullDescriptionPropertyId`, since different readers read different ones. The string comes from the shared `kTextAreaDescription` so the other platforms say the same thing. The test expects "Ctrl+Tab moves to the buttons." for both properties. While I'm there, the Name case already returns `E_OUTOFMEMORY` when `SysAllocString` fails, and the new case should too.

The Qt view needs matching work: an announce timer, a way to defer scroll-bar updates while accessibility is active, and selection told before caret. The core also needs the ItemAdded and ProcessingAll constants.